The panel needs to re-check, every few seconds and on F5, any converter that is present but has no page (for example its port was busy, or it stopped answering). Today every open of such a port uses the standard serial time-outs. A silent converter therefore holds its port, and the check, far longer than needed. The check should be able to use short time-outs.

Today CreatePortComm(port) returns the virtual port's own opener if one is registered. Otherwise it builds a CPelkRS232 on the port with that class's default time-outs. OpenDeviceLink calls it, so the caller cannot choose the time-outs. The hotplug watcher needs that choice: it probes unpaged converters on a thread of its own and joins that thread in its destructor. A converter that answers does so within milliseconds. A silent one should hold its port only briefly, which is why the watcher wants something like {300, 10, 300, 10} for these looks.

I add a SerialTimeouts parameter to CreatePortComm and pass it through to CPelkRS232. It defaults to SerialTimeouts::Standard(), so existing callers keep their behaviour, and the header now includes pelk_rs232.h for the type. A virtual port's factory takes no arguments, so it keeps its own timing. I note that in the comment rather than widening the factory signature. OpenDeviceLink gets the same defaulted parameter and forwards it. A test should check that a real port gets the timeouts it is given and that a registered virtual factory is still used unchanged.